Pipwick offers only three games: All Fives, Draw and Block. Players want Fives and Threes as a fourth choice. It is played on a two-ended line with no spinner, and a player who cannot play draws from the pile. After each play the open ends score. A sum divisible by 5 scores one point per five, and a sum divisible by 3 scores one point per three; a sum divisible by both scores both. The hand's winner gains one point, whatever the others still hold. Games run to 31, 61 or 121, defaulting to 61. Settings, saved games and statistics must all record the new game.

Each game is one row in kGameKinds, indexed by its DominoGame value, which is also what the settings file and a saved game store. A row says whether the game has a spinner, how the open ends score (EndScoring, with kNothing and kMultipleOfFive today), whether players draw, what the hand award is rounded to, and which targets are allowed. EndTotalPoints turns an end total into points by switching on EndScoring. Each hand's winner is assumed to gain the pips left in the other hands, rounded to awardRounding. All Fives rounds to 5, while Draw and Block round to 1.

Fives and Threes breaks two of those assumptions. Its end scoring is neither "nothing" nor "a multiple of five scores itself". It needs its own kFivesAndThrees case that returns total/5 when 5 divides the total, plus total/3 when 3 does. Its hand award also ignores pips altogether. I could try to force that through awardRounding, but rounding the others' pips to a nearest multiple can never give a flat one point. So I am adding an explicit HandAward field with kOthersPips and kOneGo, set on every row. The existing three rows get kOthersPips, so their behaviour does not change. The new row is value 3, with "fives-threes" for settings and "fivesAndThrees" for statistics. It has no spinner, draws from the pile, rounds to 1, does not use two-player count, offers targets {31, 61, 121} with 61 as default, and keeps the same 7 as the others.

The rows use positional aggregate initialisation, so inserting award before awardRounding means every row must be rewritten in order. A slip would compile silently whenever the neighbouring types convert. The new row must go last because the table is indexed by the enum value.

For edge cases, a total of 0 passes both divisibility tests but scores 0 + 0, which is correct. A total of 15 scores 3 + 5 = 8, and 30 scores 6 + 10 = 16. Totals that neither 3 nor 5 divides score nothing. The largest two-end sum, 36, gives 12. A test should pin down the whole table from 0 to 36, so no total is missed. Doubles at an end count both halves, including a lone double lead, and the lead scores at once. I want a step-by-step test laying doubles on the line to check that.

Elsewhere, the code that credits a hand's winner has to branch on award instead of always summing pips. The saved-game checks change meaning as well. Game value 3 used to be out of range and is now valid, so the damage test has to use kGameKindCount rather than a literal 3. Any test helper that forces the All Fives target should instead use a target the game offers, or else that game's default. The PlayScores test should state an expected score for each case. That is needed because Fives and Threes scores during play in its own way: a lead of 5-0 counts 1, and the 0-5 that makes 10 counts 2.

Adding a game makes one more failure easier to hit. Another game's file cut off where its rules extension starts reads as a bare All Fives image. The validator should reject such a file with kRulesExtensionMissing when its body could not come from All Fives. That is the case when a score is not a multiple of 5 while All Fives scores only in fives, or when a double lies on the table with no spinner. The ScoresInFives check needs to look at the new award field, so that it only applies to games that award rounded pips.